Several source files do not match the project's formatting style. Some lines run past the narrower line width now wanted, and some include blocks are out of order. Please bring the code in line with the formatter so a format check comes back clean and later diffs only show real changes. Nothing should behave differently.

In parseCommandLine, the option list passed to parser.addOptions breaks after names.company, which leaves a first line too long for the narrower width. Once the formatter is rerun, names.company moves to the second line alongside the user, password-file, help and version options. The options stay the same and so does their order, so the parser, including its ParseAsLongOptions mode, behaves exactly as before. I don't want to hand-pick a different break point. The only goal is to match the formatter's output, so running it again changes nothing.

The same pass touches other files. It rewraps long QStringLiteral arguments, column lists and test regexes, and it sorts the kontrol includes into alphabetical order. All of this is whitespace or ordering, so no test needs to change. The existing program and report tests should pass unchanged, and a format check over the tree should report no differences.